The memory test still holds its own copy of every pane, viewer and dialog line when it measures memory after the run. That copy is counted in the "after" figure and skews the growth it reports. The lines should still be counted, but the measurement should see only the application's memory.

Right now the test stops the ticker, takes the elapsed time, and builds a named QStringList `lines`. It joins PaneLines of the window, the viewer's plain text split on newlines, and the closer's boxes joined and split again. It then checks the pattern-match count against nMatches. Because `lines` is a local, it lives to the end of the function. So it is still allocated when Settled() runs and MemoryInUse() takes nAfter. With many log lines, that list can be a large part of what we measure.

I'll fold the whole expression into the QCOMPARE as a temporary, so it is destroyed at the end of that statement, before Settled() and MemoryInUse(). A comment will say why it must not become a named local again. I'll read the dialogs through m_closer.summary() rather than reaching into m_boxes, which probably yields the same newline-joined text; that needs a look. The assertion itself stays the same: the filter on sPattern must still give exactly nMatches.